The bulk-mail presort still walks the contact file by reaching past the table object into the xbase work area. It finds the ZIP and COUNTRY fields, reads their bytes and steps records there, so this file still needs the low-level xbase header. The ZIP count has the same problem and should get the same treatment. I want the presort to read through the table object, with the same field lookup, record moves and failure tracking as other callers. The open views should not repaint on every record during the scan. The presort's tallies, progress labels and error messages must not change.

Today `TSortBulkMail::DoTheSort` takes `m_table.area()` and bails out if that is null or has no ZIP field. It looks up `zipInfo` and the COUNTRY field through `area->table()` and starts with `m_apollo.GoTop()`. It loops on `area->eof()`, reading raw bytes with `area->record().field(...)`. Each step is `area->Skip(1)` wrapped in `m_table.noteFailure`, and the progress number comes from `area->recno()` as a `uint32_t`. Almost nothing goes through the table object except failure bookkeeping, which is why `xbase/workarea.h` is still included.

I want the table's own operations used throughout. The guard becomes `m_table.active()` plus `fieldIndex`, so a closed table and a missing ZIP both end in the same "no ZIP field" message. I considered `fieldValue`, since it already exists. It is wrong here: it decodes, turns memos into text, and can fail. `PresortKey` wants the stored bytes, and COUNTRY is already fed through `DecodeAnsi` by this code. So the table object gets a `fieldBytes(index)` that returns the record's raw bytes. It returns an empty view past the end, for an unknown index, or when closed. It cannot fail, because the move that reached the record already read it.

Moving with `m_table.first()` and `m_table.next()` probably notifies the attached views, so I bracket the scan with `disableControls()` and `enableControls()`. The views then reload once at the end. `enableControls()` must run before `resync()` and before the failure check. It must be reached on every way out of the loop: the loop ending at eof, a `break` on a failed `next()`, and cancel. I need to confirm that nothing in the middle of the loop body returns early. The comment notes that a failed move leaves the cursor at the end, so a failed `first()` simply skips the loop. The table keeps that failure, and the existing `m_table.failed()` check reports it. `recNo()` returns an `int`, so `kProgressEvery` becomes `int` to keep the modulo comparison in a single signed type.

The ZIP count loop gets the same conversion. There I also add a `clearFailure()`, and its local `ok` flag comes from `first()` and `next()`. Tests should check several things. On a known file, the presort gives the same bucket tallies, foreign set and `m_pieces` as before. A table without ZIP, or a closed one, gives the message. A failure during a step is reported and not swallowed. Controls are re-enabled after a completed, cancelled or failed scan. `fieldBytes` returns an empty view past the end and for an out-of-range index.